The read-ahead only starts once looks at files prove slow, as on a cold disk or a share. On a fast local disk the tests therefore never exercise it. I need a way for tests to force read-ahead on, so its listings can be checked against direct reads.

Right now LooksAreSlow compares a running average of look times, kept by NoteLook with relaxed atomics, against kSlowLookNanoseconds. ReadAheadInDirectory hands paths to the Pool only when that check is true. On a developer machine or a CI disk the average stays low, so that path stays dark. A test cannot push the average up without a really slow file system. A FUSE mount with added latency helps, but relying on latency alone to cross the threshold is fragile. I'll add a relaxed atomic flag that LooksAreSlow ORs in, plus a setter declared in the header and marked as being for tests. That is simpler than making the threshold configurable, and the averaging logic stays untouched.

On the test side, the existing FUSE helper for stretched names gets generalised. It will take an option and an optional value (for example --latency-us N) and build its argv dynamically. A new test can then mount a slow share. That test should pin down that listings over the slow mount match direct reads line for line and in order, and that only candidate regular files get opened. Tests that set the flag should probably reset it afterwards.